The text editors can be opened by anyone at the scale. The button bar's Text Editor and the menu's TEXT EDITOR need no right. The menu item also starts the external "notepad" instead of the program's own editor. Yet these editors reach TRUCK.INI, which holds the audit switch, and the ticket scripts. A clerk who may only weigh should be refused with the usual no-authority message from both places. Someone holding the settings editor's right should get the program's own editor from both.

Today the Command::TextEditor menu entry and the button bar's editor button both have right 0, so rightOf lets them through for any trustee. The menu entry runs as an unguarded command and launches "notepad" through the launcher, as the empty-rights session test expects. This means a clerk with only right 1 can open the files that control auditing and ticket layout, either through our own editor or through an outside one. The settings editor already guards the same kind of data with right 10. Giving the editors that right keeps one rule in one place, so I don't need a new right number.

I plan to set the right of both the TEXT EDITOR menu item and button 8 to 10. Rather than keeping the notepad launch behind the new guard, I'll route the menu's TextEditor to whatever is installed for Command::TextEdit, the same handler the button uses. Keeping notepad would still hand a guarded user an editor we don't control, and it depends on a program being present. The empty-rights session test has to drop its TextEditor case. The menu-rights table and the button-bar rights string change to 10 at those positions. A session test should show that TextEditor with right 10 calls the installed TextEdit handler and launches nothing.

In the views test I'll build a MainWindow and find the button by its "TextEdit" tooltip and the item by its "TEXT EDITOR" text in the fifth menu. With rights {1}, clicking the button and triggering the item should each show exactly one message, "YOU HAVE NO AUTHORITY !". Neither should call the handler or launch anything. With rights {1, 10}, the button should open the editor once and show no message. I'll need rightsWith from the site-users support header, and std::function to loop over the two ways of opening.